When the application starts without any window to show message boxes, for example in tests or other headless runs, the database start-up failure path has no check of its behaviour. A failed Conquest database open must not hang waiting for a user or open the settings dialog. Instead, each box should be logged as a warning and answered with the button that changes nothing. I want this pinned down in the test suite so it cannot quietly regress.

MsgBox::Show first asks a test handler, then a presenter installed by the window layer. If neither is set, it logs "message box without a window to show it" with the title and text and returns Unanswered(buttons). Input does the same and returns an empty string. Each of the four hooks sits in its own function-local static accessor. I'm folding them into one Hooks struct behind a single hooks() accessor, so Show and Input read the state once and the lookup order is written in one place. The order stays the same: handler, then presenter, then warn.

For the test, I point ConquestDbPath at a missing file and replace OpenSettingsOnDatabaseFailure through a ScopedValue with a lambda that records whether it ran. InitConquestDatabase must return false and must not call that hook. That probably holds because the unanswered question gets the non-committal answer. The start-up path should log two warnings, and the second carries the title "VeltDICOM" and text starting "La base". I expect both in order with QTest::ignoreMessage, since an expected message that never appears fails the test. I also check the fallback itself: an OkCancel question answers AnswerCancel and Input returns an empty QString, not the proposed text. The fixture must not install a handler or presenter, which still needs a look, and the test needs the MsgBox and QRegularExpression includes.